The test sources no longer match the project's formatting style. Several lines run past the column limit: long assertions, the one-line lambdas in the identity definition table, the pool builders, and the round-size checks. Elsewhere the wrapping is uneven, with some statements broken early and others not broken at all. This makes diffs noisy and the tables hard to scan. Any later run of the formatter would mix this cleanup into unrelated changes. I want these files brought in line with the configured style, with no change to what any test checks or reports.

The question-selection tests work, but their layout has drifted from the style configuration. The case table in `MusicalIdentityTest.DefinitionRules` packs lambdas that set two or three fields onto one very long line, for example the ones that set `scaleMode` and `degree`, or `task`, `inversion` and `type`. The hash-equality checks in `ReorderedChordNotesCountAsOneItem` and `EqualIdentitiesFromQuestionsHashAlike` are single lines far past the limit. So are the pool construction in the `MakeRoundTest` fixture and the `makeRound` call with `std::numeric_limits<std::int64_t>::max()`. The bank builders have the opposite problem in places. Some `addFilter` calls and the `question.label` concatenation are wrapped even though they now fit on one line.

The cause is formatting drift, not a logic problem. Nothing about selection, identity, or rendering behaviour needs to change. Fixing one file by hand would leave the rest inconsistent. The next person to run the formatter would then get a large unrelated reflow inside their own change. So the right move is to run the project's formatter over all the affected sources in one pass and accept its output as is. I will not hand-tune the wrapping. A hand-made layout would just be undone the next time the tool runs. Tweaking the style options to keep the old shapes is also out, because the aim is to converge on the existing configuration, not to argue with it.

I know the formatter will make a few choices that look odd at first. A lambda with more than one statement gets expanded onto several lines, one statement per line, so those table entries grow much taller. Single-statement lambdas such as `q.chords.reset()` or `q.degree = -2` still fit and stay inline. That means the table will mix compact and expanded entries. That is acceptable, since it is what the tool produces deterministically. A streamed failure message like `<< "neighbours alike at " << i` moves to a continuation line. Its text and the values it prints stay the same. Brace-initialised case vectors in the piano tests either get bin-packed into aligned columns or split one element per line, depending on what fits.

I need to be careful that no reformatting touches a token. In particular the initializer lists and the immediately-invoked lambda in the render-bounds table must keep their element order and trailing `true`/`false` flags. Expected numbers like `52920` must stay intact even when they wrap onto a new line. The expected strings in the identity table, such as `"[[64, 60, 67], [65, 69, 72]]"` and `"0.0"`, must stay byte-for-byte the same. Since the formatter only changes whitespace, that should hold. I will still read over the larger hunks rather than trust the tool blindly.

Beyond the test files, the bank builders for single notes and progressions get the same treatment. Their `addFilter` lambdas and the degree-question label are joined onto one line where they fit. There are probably other sources with the same drift, so I will run the formatter across the whole tree rather than only the files I noticed. If a format check exists in the build, it should be satisfied afterwards. That still needs a look.

No new tests are needed, because the point is that behaviour is unchanged. The existing suite is the check. Every test should compile and pass exactly as before, with the same case names and failure messages. A quick way to confirm this is to compare the token stream before and after, or simply to rebuild and rerun the suite.